When a digital signal is expanded into one row per bit, a field declared wider than 32 bits draws wrong. Every bit row comes out low, even for bits that the 32-bit sample word actually holds; a 40-bit field whose samples have bit 31 set should show bits 39–32 low and bit 31 high. There is a second problem: a width read from a corrupt file, such as two billion bits, makes painting walk every bit row, which effectively hangs the view. The rows should stay correct for any width, and painting should cost only the rows that can appear.

Today DrawDigitalRow handles an expanded signal by seeding a single mask from m_numBits. The mask is the top bit only when the width is between 1 and 32 and zero otherwise. The loop then walks every bit from 0 to m_numBits, shifting the mask right and stepping the int row position yb by bitHeight plus bitGap each time. Past 32 bits the seed is zero, so shifting never brings in a real bit and every row draws low. That is the wrong-bit bug. The loop also runs m_numBits times no matter what is on screen. The visible() test inside it only skips the emitting, not the iteration. With a huge width the loop is the whole cost, and yb, an int, overflows long before the end.

I want each row to work out its own bit rather than carry state from the row above. Row k shows bit numBits − 1 − k. If that bit is below 32, the mask is 1 shifted by it; otherwise the mask is zero, because the sample word has no such bit and the row is correctly low. This fixes the 33-bit-and-up case and removes the dependence on starting at row 0. Once rows are independent, I can start the loop anywhere.

For cost, I narrow the row range [0, numBits − 1] to the rows that can reach the target before the loop starts. I don't want to rely only on the per-row visible() test, which still iterates. I take the painter's device rectangle, map it back through the inverse of combinedTransform, and intersect it with the clip bounding rect when clipping is on. I pad it by a small margin for wide pens and text, then solve the row-top formula firstTop + dir·k·pitch for k at both edges. Print runs with dir negative and rows hanging above their top, so the low and high bounds differ per direction, and I swap the results if they come out reversed. The doubles are clamped before the cast, below at −1 and above at 4e9, so the integer conversion stays defined. The result only ever tightens k0 and k1. If there is no device, the transform is not invertible, or the pitch is not positive, the helper leaves the full range alone and the old behaviour remains. I keep visible() inside the loop as the exact check.

The arithmetic moves to int64_t: pitch, firstTop, k and bit. A two-billion-row signal's offsets then don't wrap. Each row's yb is cast back to int only for rows inside the visible window, which lie near the device. The expanded branch also requires m_numBits > 0, so a zero or negative width from a file skips the bit rows entirely instead of producing a negative k1 or odd masks.

Other paths that use m_numBits still need a look: the row extent computation, hit testing and anything that sizes rows by width. The new test expects an absurd width to give an extent of INT32_MAX, which suggests saturation is already handled there, but I should confirm it.

The test should pin both halves. First, a 40-bit field whose samples all have 0x80000000 should draw rows 0 through 7 low and row 8 (bit 31) high, checked by pixels at the expected row offsets for line and fill. Second, a signal with m_numBits forced to two billion should paint promptly, report an extent of INT32_MAX, and show its top row, bit 1999999999, as low.